When DARFs are printed on continuous forms, the operator has no way to stop and line the paper up. Pre-printed paper already gets a vertical-offset question, but continuous forms print straight through. Before the first print of a run, the program should ask whether to pause for form alignment. During printing it should then beep and offer further pauses until the operator declines.

Right now `imprime` handles only the pre-printed case. When `o.NDESLOC` applies it asks once for the vertical offset, keeps the answer in `z.deslocamento` for the rest of the session, and then calls `z.c.imprime`. When `o.QUEMOD == 2` (continuous forms) nothing is asked, so any misfeed is only found after the run. I follow the offset's pattern: an optional, `pausas`, on `Sessao`, filled by a single `z.sim` yes/no question, so the operator is asked once per session and not on every kind or taxpayer.

If the answer is yes, I set `o.pausa` to a lambda that beeps through `platform::BEEP_ERRO` on the session console and asks "Pausa p/ um ajuste fino. / Tecle Sim para mais pausa". The lambda returns that answer, so the printer side decides how to repeat. Per the header comment it pauses after the period, CPF, code and due date until "N"; I still need to check that the printing code calls `pausa` at those points. A test should pin down that the question comes only once per session, is never asked outside mode 2, and that a "no" leaves `o.pausa` unset.